The fuzzer for the custom result tables (table.cus) reads lines with the plain GBK splitter. The view instead guesses UTF-8 or GBK and keeps empty lines. So the fuzzer does not exercise the way the program actually reads the file. The view and the fuzzer should read the file the same way.

Today CDxView::LoadCustomTables does the reading inline. It calls GuessTextEncoding on the bytes, skips any byte-order mark, and calls SplitTextLines with that encoding, keeping up to 2 * kCustomTables empty lines, because an empty line is a definition without codes. The fuzz target calls SplitGbkLines instead. So it never meets UTF-8 handling or the empty-line rule, and its checks hold for a reader the program doesn't use. I'll move that sequence into one function next to ReadCustomTableLines, taking a string_view of the bytes. The view and the fuzzer will both call it, so they can't drift apart again. Copying the inline code into the fuzzer would only make a second copy that can drift.

That exposes one edge case in the round trip. A GBK name whose bytes happen to form valid UTF-8 reads back decoded as UTF-8. So the fuzzer should skip the name comparison whenever GuessTextEncoding picks UTF-8 for the encoded file. It still keeps the code comparison and the clean-report check.